The bytecode verifier accepts compiled programs whose case jumps point outside where they belong. A switch table can reach past the end of its routine, and a string case label can name a constant that does not exist. Damaged compiled output like this should be refused before it runs.

Today verifyProgram checks the slots of operands a, b and c. It checks operand d by its kind and applies a few per-opcode rules, such as the one for OP_NARROW. It never checks that an operand b of kind K actually indexes into p.constants, and it never checks OP_SWITCH's table size against its routine. A corrupted case-of-string jump, probably OP_JEQSK, can therefore name a missing constant. A corrupted OP_SWITCH can therefore cover code that belongs to something else.

I add two checks. The first is a general rule: any operand b of kind K must be less than p.constants.size(). The second is an OP_SWITCH rule that requires pc + 1 + b to stay below rc.end. I do that sum in 64 bits so it cannot wrap. I prefer a generic K check over a special case for one opcode, because it covers every opcode with a constant operand. The test compiles one integer case and one string case, and confirms the program verifies. Then, for each opcode, it sets b to 60000 in the single matching instruction and expects platform::Error.